When the terminal is too small for the frame, the notice saying so appears in English even when the interface runs in German. The rest of the display is already translated, so this one message stands out. The "terminal too small" notice should follow the chosen language, and the real-terminal test should check it in both English and German.

The test TheFrameStaysWholeAtEverySizeAndASignalEndsItWithTheTerminalRestored already runs once per language, "en" and "de", and checks the language-specific wrapped help word. At the 30x10 size, though, it waits for the fixed English text "Terminal too small: 30x10," in both runs. That only passes because the notice is not translated. Once the notice goes through the same translation as the other display strings, the German run will print "Terminal zu klein: 30x10," and the hardcoded wait will time out.

I'll add a per-case field for the expected start of the notice, next to help and terminate, and wait for that field instead of the literal. The German wording is "Terminal zu klein: 30x10,". I'm only matching up to the comma, so the test stays loose about the rest of the sentence. The display code that builds the notice and the German message catalogue also need the new entry; I still have to find where that string is formatted. The rest of the step stays as it is: no "┌" border at this size, Enter does nothing, then resize back to 80x24.